Guests put emoji in their posts and names (🎉👰🤵💍, ❤), but the template faces used for printed captions have no such glyphs, so emoji may come out missing, as boxes, or in plain black. I want emoji printed in full colour whatever face a template uses, including the editor's aliases and a face the station lacks. The measured text size must still cover what is drawn, so auto-sized fields stay inside their frames. Ordinary text must stay exactly as each face draws it today: same advances, same ascent, same pixels. Existing templates must not shift.

Text for composed images goes through TextDrawing: `font(face, size)` builds the QFont, `measure` sizes a string, and `drawText` paints it. Judging by what I'll compare against, the font today is probably just the template family with pixel size, bold or normal weight, italic and no hinting. When a character is missing from that family, Qt falls back through fontconfig to whatever it picks. For emoji that may be no face at all, or a monochrome one. Nothing asks for the colour emoji face the station is meant to carry.

The fix I want is to name the colour emoji family explicitly as a fallback behind the template face, as a constant in TextDrawing (`kEmojiFamily`), so every font TextDrawing hands out resolves emoji there first. I don't want to split strings into emoji and non-emoji runs and draw them separately. That would mean doing my own segmentation and measuring, and it is easy to get wrong for joined sequences and for characters like U+2764 that live outside the emoji blocks. I also don't want a global font substitution, because that would reach every QFont in the application, not only composed text. A second family on the one QFont lets Qt's own per-glyph fallback do the work, and the primary face still decides metrics for every glyph it has.

The risk is exactly that last point. If adding a family changes how Qt resolves the primary face, even slightly, every existing template moves. So the check has to be strict: for each shipped face, and for the Times, URW Gothic, URW Bookman, C059, P052 and DejaVu Sans cases, the fallback font and a bare QFont built the same way must give equal horizontal advance and equal ascent, and identical rendered images at a small and a large size (13 and 48). The sample text has accents, an em dash, digits, an @handle and a timestamp, but no emoji. I also include a family that doesn't exist, "No Such Face". There the primary falls back anyway, and the emoji family must not become the face used for Latin text.

For emoji, colour is what proves the right face drew them. Black text anti-aliased on white never has channels more than 80 apart, so counting such pixels separates a colour emoji from a monochrome one. Four emoji at 40 pixels should give well over 4 × 200 such pixels. Colour emoji are scaled bitmaps, so I also need the layout's measurement to match the drawing. The measured width should exceed 0.8 of four emoji widths. The ink should start no earlier than about 2 pixels before the origin, end within 2 pixels of the measured width, and reach past 90% of it. A lone ❤ in URW Gothic must come out coloured too.

The emoji test depends on the station having the font, so it first asserts the family exists, with a message naming fonts-noto-color-emoji. A failure then reads as a missing package, not a rendering bug. The package probably also needs to be in the install or setup dependencies; I still need to look at that.

Beyond TextDrawing itself, I should check that every caller builds its font through `TextDrawing::font`, not its own QFont. Auto-sizing fields in particular must measure and draw through the same path, or the measured box and the ink will disagree.